The config window's profile list gets slow with thousands of users. Finding where a new or renamed profile belongs walks the whole list, one comparison per profile. The window needs to find that place faster. The ordering must stay the same: byte-wise order by "User" id, with a new profile placed after any profiles whose id is equal to it. The behaviour needs test coverage so the ordering can't drift.

Right now ConfigWnd::InsertPosition scans profiles from the front. It compares each "User" value to the new id using CompareIds, which is strcmp with null treated as empty. It returns the first index whose id is greater, or the size of the list if none is. That is linear per insert, so building the list is quadratic with thousands of users. The list is already kept sorted by this same rule, so a binary search for the upper bound gives the same answer. I'll put it in a free function, TAV::ProfileInsertPosition, next to the other profile-manager helpers. That way the window calls it, and a unit test can exercise it without a Qt window. CompareIds then has no callers and can go. The search narrows to the first element that compares strictly greater, which keeps the "after equal ids" rule. A null user or a null stored "User" both count as "", as before.

The test should pin down a few cases. An empty list returns 0. Equal ids land after the run of duplicates, so "b" among B,a,b,b,c goes at 4. Uppercase sorts before lowercase byte-wise, so "C" goes at 1. Both "" and null go first. A key between two elements, like "dd", and one past the end, like "z", land correctly. Each case builds Profiles with SetValue("User", …) and releases them afterwards. The test also needs <vector>.